The PDF-to-PPTX export has two text problems. First, when a page shows only part of a larger sheet, through its media box or crop box, every slide gets the whole sheet's text, placed in boxes off the slide. A voucher whose pages are windows onto one sheet repeats all of its text on every slide. Second, text that is drawn over itself comes out twice: either as a second box on top of the first, or as two paragraphs in one box.

Each slide should read only the text that lies on it, and each piece of text only once. Text that a painted area covers and that is then drawn again on top must stay.

Right now openTextBox takes every shown string that is not a lone blank. It places the string in a box, or adds it to the current box, using the display text transform. Nothing checks where the glyph falls against the slide. So a page whose media box or crop box cuts a window out of a bigger drawing still gets every string, and the ones outside the window land at off-slide coordinates. Nothing compares a string with what was already drawn at the same place either, so a block that is stroked twice, or a line printed twice slightly apart, produces duplicate text.

My plan is to put one gate in front of openTextBox that decides whether a string is left out. For the first case, the capture layer already has isOutsideShown for boxes in display space. I'll build the glyph's box from its top and foot where it starts, plus the top and foot where the next glyph starts, and drop the string only if that box lies wholly outside the page box as shown. Requiring "wholly" means a word that crosses the edge keeps the letters that touch the slide. In the fixture, "Edge" becomes just "E" in the upper-left window. I'd rather rely on pageGeometry().mediaBox being already rotated and cropped than handle /Rotate and /CropBox myself. I still need to check that pageGeometryOf really folds the crop box in, and the turned and crop-box test cases should confirm it.

For the second case, flow text already detects overprinted copies through OverprintIndex, so I'll reuse that rather than write a separate matcher. A string counts as a copy only if the earlier string at that place has the same text, the same box angle and the same run properties, apart from colour. That allows for text drawn again in a different colour over a tint. I'll compute the current run style lazily, only when a candidate with matching text actually turns up. Two traps need handling. First, the shown-text index has to be cleared when each slide ends, otherwise the same word at the same place on page two would vanish. Second, any fill or picture painted over the text clears the index too. When text is drawn, covered by a box, and drawn again (a flattened transparency), both copies are real: one sits hidden under the box and one is visible on it.

A few other things follow from this. openDocument needs to reset the new state both up front and in the before-slide-ends hook. The header comment describing the text rules should mention both exclusions.

One existing test case has to change. "a far gap on one line is a bounded number of blanks" puts a "b" more than 800 points to the right, which is now off a 612-wide page. I'll give the cases a page field that defaults to the usual Letter media box, and let that one case use a 1224-wide box so it still tests the 200-blank cap.

The new tests should pin down the following. The whole sheet reads all four words. The upper-left, lower, turned and crop-box windows each read only their own words. A three-page voucher of windows reads "E|Upper", "Edge|Right" and "Lower". The drawn-twice fixtures read each word once. The same line on two pages gives one box on each slide. The line / box / line sequence keeps both boxes with the freeform between them. Because word order inside a slide follows drawing order, the helper will sort each slide's words before joining them.